When the prompt plus typed text exactly fills the terminal's last column, the line editor moves the cursor down with a hard line end. A terminal that rewraps on resize then treats the prompt and the rest of the line as separate lines and shows them apart. The pending-wrap problem still needs settling, but the row should stay soft-wrapped so the prompt and the line rewrap together.

Right now both the LineEditor constructor and write_run check whether screen_ lands on a multiple of width_. If so, they append "\r\n" so the cursor leaves the last column, where a wrap is still pending and moves and clears would hit the wrong row. That does fix the cursor. But a CR LF is a real line break to the terminal, so the row is no longer a continuation, and a rewrapping terminal splits prompt and input apart on resize. I'll emit a blank and then a backspace instead. The blank goes past the line's end, which makes the terminal perform the soft wrap and places it at column 1 of the next row. The backspace brings the cursor back to that row's start. The cell it wrote gets overwritten or cleared by later drawing. I'll keep this as one named constant, used by both sites, and move the explanation up to the constant. The screen_ accounting stays as it is, because the cursor ends where the CR LF left it.

The test VirtualScreen doesn't understand backspace yet. It needs to: cancel the pending wrap and step the column back by one when it is above zero. Its header comment should list BS. Tests should pin the cursor position and the rendered text when a run or the prompt ends exactly at the width, including width 1.